The registry header and the windows header each define ERROR_SUCCESS, ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER, with different types. When both are included in one unit they clash as redefinitions. The header should define each error code once, so both can be used together without conflict.

The registry header defines ERROR_SUCCESS, ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER as LONG constants in namespace vcl. The windows header defines the same three names as DWORD for GetLastError use, probably in the same namespace. Any translation unit that pulls in both gets two definitions of one name, and even where they don't collide, code comparing a registry result with one of them may compare LONG against DWORD. I'll keep one definition, in the windows header, and type those three as LONG to match what the registry functions return. I'll add a short comment there saying why. The registry header then includes Windows.h and drops its own copies. The other registry codes stay where they are, because they aren't duplicated.

Still to check: GetLastError comparisons against these constants shouldn't start warning about signed/unsigned now that they are LONG. A test should include both headers in one unit and check that registry calls still compare against ERROR_SUCCESS correctly.